The program now keeps its settings file in the XDG config folder and its other data, such as the status log, in the XDG state folder. It no longer keeps everything in one folder under home. The shell tests still look for the set-aside unreadable copies of velkoNotifier.ini and StatusLogData.dat in a single folder, so those checks point at the wrong place. They need to look where each file actually lives.

This test file finds the folder holding the renamed unreadable copies by calling `fHome->UserFile("x")` and taking its path. That only worked while every user file shared one folder. `ScopedHome::UserFile` in the shared test helpers now sends `kSettingsFileName` to the settings file in the config folder and every other name to the state folder. So a dummy name like "x" now always resolves to the state folder, and the check for `velkoNotifier.ini.unreadable-*` would look there, where it never is. The clear fix is to pass the real file name each time. The settings check then resolves to the config folder, and the status-log check and the `keptFile` read resolve to the state folder. This beats hard-coding folder paths in the test, because the test keeps following whatever placement `UserFile` encodes.

The same helper header now also defines `Kinds`, inline, for use in failure messages. This file's local copy would clash with it, so I drop it and rely on the shared one. The tests should still prove two things. The settings copy is a folder found next to the real settings file. Exactly one status-log copy sits in the state folder, and its bytes equal the unreadable original.